Several sound tests and a benchmark each carry their own hand-written copy of the code that builds a mono 16-bit PCM wave file byte by byte. The copies differ only in sample rate, length and the sample pattern. This duplication is error-prone and tedious to maintain. We want one shared way for test code to produce such files, with each test stating only what is particular to it.

Right now WriteLevel builds a RIFF/WAVE image by hand at 22050 Hz. It has little lambdas for little-endian 32-bit and 16-bit values and for four-character tags. It emits a 16-byte PCM "fmt " chunk for one channel at 16 bits, then a "data" chunk holding rate*ms/1000 samples, all set to the same level, and writes the buffer out with std::ofstream. The sibling helpers WriteWave and WriteTone repeat that block word for word. Only the rate and the per-sample expression differ: a square wave of period 40 at 8000 Hz, and one of period 50 at a caller-given rate.

I'll move the writer into a shared test header. It will be a function taking the path, the rate, the length in milliseconds, and a callable that maps a sample index to an int16 value. A generator covers the constant level and both square waves without separate entry points. The header layout and the samples = rate*ms/1000 count must match what the copies compute, so existing expectations still hold. For WriteLevel, the constant level must come through unchanged, including negative values. The tests that read output back are what pin this down. The benchmark's main also gets cleaned up through a shared support header, which probably still sets the dummy SDL audio driver.